When the scheduler's tick arrives late, a run that was missed in the gap is silently dropped if, on that same tick, a warning for a later run comes due or the reminder is due to close. Every run should still fire once, missed or not, and before any warning for a later run.

Right now checkOne asks CheckDue first. It only looks for a missed run when CheckDue reports nothing to fire and nothing to close, the reminder is not already firing, and the gap since the previous tick exceeds kLateTick. So on a late tick, a remind-before warning for the next run, or a close, hides the missed main run entirely. It also takes CheckMissed's result even when that result fires nothing, which can replace whatever CheckDue had decided. I want a missed run to rank like a due run. I will skip the missed check only when CheckDue already has a Main run to fire, or when the reminder is firing. I will take the missed result only when it actually fires.

A close from CheckDue can now be displaced by a missed run. The later closing test then reads the missed result, which still needs a look to confirm the intended behaviour. Remind-after firing stays excluded by the existing FireKind check. The test should drive a week of varied reminders across both daylight-saving days. It should assert that each run the next-run computation lists fires once, except that in the hour spring skips only the latest run up to 03:00 fires and minute rhythms fire twice in the hour autumn repeats, and that warnings never push runs out.